When reading export names from PE files, a truncated or malformed file can make the reader go through large tables long after the data has run out. A section or header range that claims more raw bytes than the file holds is taken at face value. The loops over the ordinal, name and function tables then keep asking for entries past the end of the file and skip each failure one by one. The reader should treat the real file length as a hard limit and stop walking a table as soon as its entries can no longer be read. That keeps damaged files from wasting the read budget.

Today `PeImage::Map` turns an address relative to the image base into a file offset and a run length. That length is the section's raw size, clipped to its virtual size when one is given, minus how far into the section the address falls. Addresses below `HeadersSize` map to themselves, running to the end of the headers. Nothing compares these against the size of the file. A section header can say its raw data sits at an offset past the end of the file, or that it runs longer than the file does, and `Map` reports that range as valid. The export reader then uses those ranges as table bounds.

The loops show the cost. In the named-export loop, a failed read of the ordinal or name entry is handled by `continue`, and that is the same path as an index past `functionTotal`. So a truncated table makes the loop try every remaining `i` up to `total`, each read failing, until the loop ends or `bytes.Spent()` trips. The function-address loop does the same: a missing `address` is put in with the empty-slot and forwarder checks and skipped. These tables are read in order by increasing offset, so once one entry cannot be read, the later ones almost surely cannot either.

I plan two fixes. First, `PeImage` gets a `Length`, set from `bytes.Length()` in `ReadPeNames`. A small helper clips any (offset, size) pair to the file: it returns nullopt when the offset is at or past `Length`, and otherwise caps the size at `Length - offset`. Both return points in `Map` go through this helper, so the section path and the headers path share one rule. I would rather clip in `Map` than check at every call site. Everything that goes from address to offset, `Offset` included, probably goes through `Map`, and so it gets the limit for free. Second, in both loops a failed read becomes `break`, not `continue`. The index-out-of-range case stays a `continue`, because that is bad data in one entry and not the end of the readable data. In the function loop the null check moves ahead of the ordinal math. The skip condition then only has to cover a zero address and a forwarder.

Edge cases: an offset exactly equal to `Length` must map to nothing, not to a zero-length run, which is why the test is `>=`. Headers larger than the file get clipped the same way. `Length - offset` cannot underflow, because the helper has already returned for any offset at or past `Length`. I still need to confirm that `HeaderBytes::Length()` gives the full file length and not only the buffered prefix. If it gives only the prefix, the clipping would hide exports that are really there.

Tests should use a PE whose export section claims more raw bytes than the file has. They should check that the exports in the part present are still found, and that reading stops soon after the cut instead of using up the budget. A second test should truncate the file in the middle of the name-pointer table. A third should keep an ordinal index out of range as a skip, with later valid names still reported.